The clock window redraws its faces on every 100 ms tick, and on HiDPI screens the circles degrade. Their soft rims blend with what was already there, so each redraw darkens and widens them. Moving the window to a screen with a different scale also wipes the whole picture, and the program does not draw all of it again. I also need a way to limit drawing on a picture box to a region, so a partial redraw leaves everything else untouched. The goal is for one refresh tick, repaint included, to stay well under 2 % of a 60 Hz frame.

Today ensureCanvas copies the old image into the resized one only when the device pixel ratio is unchanged, so a change of screen scale starts from a blank canvas. prepare takes smoothAtOneToOne. At a ratio of 1 or less without that flag it does nothing. Otherwise it always turns on antialiasing and shifts by half a pixel. circle passes false, so on a 1:1 screen it stays aliased, but on HiDPI it is antialiased. The timer redraws the same solid circle over the previous picture, so the partly covered edge pixels blend again on each tick and the rim grows.

I will make the flag mean exactly what it says: smooth turns on antialiasing at any scale. The half-pixel shift applies when smoothing, or when the ratio is above 1. Aliased drawing at 1:1 already hits pixel centres, so it needs no shift. circle stays aliased everywhere, so repainting overwrites each touched pixel outright and a second draw gives the same pixels. I drop the ratio check in ensureCanvas. The painter should honour the old image's own ratio, so the drawing probably survives at its logical size. The clip is an optional QRegion in logical pixels, applied before the translate so it stays on whole pixels. I use a region rather than a path because a region clip costs far less, and cost per tick is the point. Every other caller of prepare, such as line, still needs a look to make sure it passes the smoothing it really wants under the new meaning.

Tests should check three things. At a ratio of 2, drawing a circle twice leaves the canvas unchanged. Drawing with a clip set leaves pixels outside the region untouched. The picture survives a change of ratio. A benchmark that drives real window ticks through a manual clock should report the tick cost against the frame budget.